Several forms build the same customer code and customer name pair by hand. Each one creates a read-only name field and a lookup field that joins to L003 and fills the name, and each keeps its own private information-popup helper. The copies have drifted. Most forms join on CUSNME, the shipper-title form joins on CUSCDE, and the popup helpers differ in when they move focus. I want the customer pair and the "show a message and focus this field" behaviour defined once. Every form should then look, validate and react the same way, and a fix in one place should reach all of them.

In TfLE1120 the constructor first builds CUSNME_SA with textEdit and then builds CUSCDE_SA with popEdit. The order matters because the popup needs the name edit passed in as nameEdit. It also passes the lookup query from fKDM->gm_cuscdeauthority_make, joinTable L003 and joinField CUSCDE. TfLB5201, TfLE5190 and TfLR5112 repeat the same block almost word for word, with different geometry, lengths and flags, and they use joinField CUSNME. That single difference in this form looks like drift, not intent, because the name edit is what the join is meant to fill. The shared helper will probably use CUSNME too. I need to confirm which field it uses and check that the name box on this form still shows the customer name afterwards.

I am adding customerFields, which returns a CustomerFields holding both edits. Each form then passes only what really differs: geometry, field type, transaction, required, validate, length, modeChange and an optional label. TfLE5190 already relies on that label. Object names, query, join table and join field stay inside the helper, so the next form cannot get them wrong. Afterwards this form still assigns CUSCDE_SA and CUSNME_SA from the result, and it still sets CUSNME_SA read-only itself.

I considered a smaller fix: correct the joinField in this one form and keep the hand-written blocks. That leaves four or more copies that can drift again. I also considered having the helper take every popEdit option. That just moves the duplication into the argument lists. Fixing the query and join part while leaving the per-form layout open fits what the call sites actually vary.

The message helpers have drifted in the same way. TfLE1120::Info shows an OK-only information dialog and returns the text, but no caller uses the return value. In wf_LoadShippers the caller focuses CUSCDE_SA by hand when it is visible. TfLB5201::Info takes a focus target and checks isVisible. TfLE5190::Info also checks isEnabled. I am replacing all of them with one Notice(text, focusTo) that is reachable from every form through the shared base. The focus target stays optional so that the grid messages in grdEndRowEdit can call it with text only. I still need to check what guard Notice applies before focusing. Using the stricter visible-and-enabled test seems right, since focusing a disabled widget does nothing useful. For this form the customer field is still focused after the empty-code message, so nothing changes there. Each form's header must also lose its Info declaration.

Edge cases include forms where a customer-kind user has the code prefilled and possibly disabled; wf_InitForm branches on gUserKind there, and the focus guard matters in that case. A second edge case is whether the helper creates the edits in the same parent and with the same object names. Anything that finds CUSCDE_SA by name, such as area clearing through SA->clearData or attribute binding, depends on those names.

Testing should cover several things. Choosing a customer from the popup on each converted form should fill the name field. The required and validate flags should still block an empty code. Loading shippers with no code should show the message and put focus on the code field. In grdEndRowEdit, a full serial range, a failed TransactionRow and a DataError should each still show their message with the form's title, and the first two should still cancel the row edit.